Today the program keeps its ini file and its note of the last browsed folder in the same folder as its templates and PointTypes.txt. For an installed copy, that folder is not the user's own. Settings should be storable in a separate, per-user folder, while portable copies keep everything together as they do now.

TfrmMain takes only programDir and hands it to TMainForm. TMainForm uses that one folder for everything: the config path Velmaro_Survey_Report.ini, LastFolderFilePath in LoadLastFolder and BrowseChosenPath, and the data files. An installed program's data folder is probably not writable by the user, so saving settings or the last-folder note there fails. The last-folder write already swallows its exception, so that loss goes quietly. I split the folder in two. TMainForm gets a constructor taking both programDir and settingsDir. The old constructor delegates with programDir twice, so portable use and existing callers behave as they do now.

This window class is one of two with the same constructor shape. Each gets a matching overload that forwards settingsDir down to TMainForm, and the old overload delegates to it. I add a second overload rather than a default argument because the trailing scan or parent argument already has a default. The CLI context needs its own SettingsDir too. A test should check that the ini and the last-folder note land in settingsDir and not in programDir, and that generation still finds the templates in programDir. The missing-ini status text should also stop saying "next to the program".